The simulated manager has no APN profile support. A client that writes an APN profile, reads one back, lists the configured profiles, adds one or deletes one gets no useful answer, so the connection setup code that depends on APN configuration cannot be exercised against the simulator. The simulated manager should keep APN profiles in the scenario and answer these requests as the real manager would. That includes failing a read of a profile that does not exist and failing an add when no slot is free. Tests can then seed and inspect profiles through the scenario.

Today mgmtAnswer checks for a per-message error override under "errors." plus the hex message id and returns that result if one is present. Otherwise it goes to a switch on msgId, and that switch has no handling for the APN messages. I want these requests answered from scenario state. That way a test can preload "manager.apns" in its JSON, or read it back after the client acts, the same way "manager.call" is kept by setCall.

I will keep each profile as an object under "manager.apns.<n>" with pdp, auth, apn, user and password. That mirrors the request record and stays readable in a scenario file. The four messages are MGMT_APN_PROFILE through MGMT_APN_ADD, and I will route them as one range into a separate apnAnswer instead of adding four more cases to the main switch. Each of them starts from the same request struct, MgmtApnReq, so a single memcpy of the record serves all four. The range test assumes the ids are contiguous and that nothing else lies between them, so I need to check the enum before relying on it. The error override still runs first, which lets a scenario force any of these messages to fail.

Behaviour per message: a set of MGMT_APN_PROFILE stores the profile. A get of it fills the record from the stored fields, or returns result -1 if the profile is absent. MGMT_APN_LIST is get only. It answers with a count byte followed by the profile numbers, scanning 0 through 24. MGMT_APN_DELETE is set only and clears the key by setting it to null. MGMT_APN_ADD is set only. It takes the lowest free number from 1 to 24, stores the profile there and echoes the record with the chosen number, or returns -1 when every slot is taken. Asking for the wrong direction of any of these gives -1. The list scan starts at 0 while add starts at 1, so a profile 0 set directly is still listed, but add never chooses 0.

Some edge cases. The text fields in the request may not be NUL-terminated, so I read them with strnlen bounded by the field size before building JSON strings. For the return path I use copyText, which I expect to bound and terminate the copy. Answers are padded to kMgmtMsgSize. The memcpy into MgmtApnReq assumes the incoming record holds at least sizeof(MgmtApnReq) bytes; I still need to confirm how mgmtAnswer's callers size it. I also need to check that setting a key to nullptr really removes it, so that has() is false afterwards and delete takes effect for the list and for later gets.

Tests should cover these cases:
- A set followed by a get returns the same pdp, auth, apn, user and password.
- A get of an unknown profile returns -1.
- The list reports the right count and numbers.
- Add picks the lowest free slot and fails once 1 through 24 are all used.
- After a delete, both the get and the list reflect that the profile is gone.
- An errors entry for one of these ids overrides all of the above.